The local compartment is currently named after the site with " local waters" added, for example "Example Coastal Site local waters". In compartment lists, results tables, titles and error messages it reads like just another sea area, so users cannot tell it apart from the regional compartments. It should instead be named "<site> (local compartment)". The new name must appear the same way everywhere: in the model, in sediment compartment names, in validation messages, in the stored-run readers and in the viewers. Lookups by this name must keep working as they do today.

Today, picking a site gives the local compartment the site name plus " local waters". Everything downstream takes that string as it is. CompileCompartments puts it in CompartmentNames and builds the deep sediment name from it with a "DeepSed " prefix. EvaluateSedimentation puts it into problem texts such as the porosity message. ReadPelagoOutputCompartments and ReadPelagoForEvalor return it in their compartment lists. ReadPelagoForViewer returns it as a caption and also accepts it as the requested compartment. The results viewer fills its compartment selector, group headers and the variable-run title from it. The wording therefore lives in one place and reaches every output.

I want to change the name where it is built, not swap it for display only in the viewer. The name is more than a label. ReadPelagoForViewer matches the requested compartment against it, and the saved-table code is given selector items with these names. A rename that only affects display would leave two spellings of one compartment, and lookups would fail whenever the wrong one was passed in. Building "<site> (local compartment)" in one place keeps every consumer the same without touching each of them.

The tricky edge case is the lookup that allows extra text after the compartment name. The existing test already passed a request ending in "(local compartment)". With the new name, that text becomes part of the name itself. So the extra-text case needs a different suffix, such as " as output", to keep testing the prefix match and not an accidental exact match. I also need to check that parentheses in the name do no harm wherever the name is matched or split. The "DeepSed " prefix should still give "DeepSed Example Coastal Site (local compartment)". I still need to check whether runs stored earlier keep the old literal name anywhere in the database. If the name is rebuilt from the site when read back, nothing else has to change. If it is stored, old runs might not match the new name.

Every test that spells out the old name has to move to the new one. That covers the model test on LocalCompartment.Name, the system tests on compartment numbering and the porosity message, the recipe round-trip, the viewer tests, and the query tests in this file.

The query tests should pin down several things. The caption at index 10 should be the new name. A request with trailing text after the name should still find the local compartment and return its values. ReadPelagoOutputCompartments and ReadPelagoForEvalor should list the new name, each in its own order. When local_output_compartment is set to 0, asking for the new name should still fail with "Could not find the requested compartment in the database."